During a batch run with parallel checks, a result only shows up in the results table once every earlier line has been reported, so a quick check can sit unseen behind a slow one. Each row should show its result as soon as its own check ends. Labels, the day's log and spoken alerts should still follow script order.

Right now `BatchRun::run` calls `results.begin()` with nothing and fills the table only through `results.add` on `CheckRunner::checked`. That signal comes in script order, so the table waits on the slowest earlier check even though the runner may already have finished later ones. To show a row early, the table needs every row in place before anything ends. So I snapshot `lines` first and pass them to `results.begin(lines)`, which probably lays out one row per check line up front. Then I connect a handler that fires when each check finishes, in whatever order, and calls `results.show(index, result)` for that row. If CheckRunner has no such `ended` signal yet, I add one. I keep the `checked` path for the label, log and speech, so those stay in script order. I still need to look at whether `results.add` appends a row, because with rows built up front it would then duplicate them.

The header comment for `BatchRun` needs rewording to match. The tests can no longer tell how far a run has got by counting filled rows, because rows now fill out of order. For `alertsAndLabels`, the speech observer should count log lines instead, so the test still pins down that a failing line is spoken before its own record and before the next line's. A test should also check that a row's lamp colour appears, as drawn, before earlier slow lines finish.